The live scanner tests each cover one hazard in isolation: output that waits for its reader, or a disk that fills up. Nothing checks that a long-running capture rig holds up when restarts, capture gaps and a full disk all happen in the same run. We want a live test that runs a short stretch of such a rig against the scanner binary. It should fail on any fault the drill reports, and it should show that restarts, gaps, kept data and printed hits actually happened.

Today the WIRELARK_LIVE_TESTS section of TstScan ends with liveCaptureOnAFullDisk. That test fills a disk, then checks that the other files on it still read back as 2000 'n' bytes. The combined scenario has no test at all, so a regression that shows up only when restarts and gaps interleave with a full disk would pass. The benchmark is meant to carry a rig drill that does exactly this over a long span. Rather than copying that logic into the test, I'll include bench/rig_drill.h and call runRigDrill with WIRELARK_SCAN, 60 and the test's m_folder path. That is about a minute of the rig's life, while the benchmark's --rig option runs it for longer.

The test first verifies that the returned RigFigures has empty faults, and joins them by newline into the failure message so a failure says what went wrong. Then it sets floors so the drill can't pass by doing nothing: at least 5 runs, at least 7 gaps, more than 50000 kept, and at least one printed hit. These bounds are probably loose enough for slow machines, but I'll still need to check them against the drill's real pacing.